The table-driven tests build their data rows in two different ways. Some files push values onto QTest::newRow with chains of stream operators, and others use a small local helper. The newRow chains are wordy and their string continuations drift to odd indents. The presentation test's locale rows (de_DE, en_US, C) are a clear case. Every data table should be written in one compact, consistent form, so rows are easy to read, add and review. The test names, inputs and expected texts must stay exactly as they are, so coverage does not change.

The presentation data function declares three QString columns: the typed input, the shown values, and the wording. It fills them with QTest::newRow(name) followed by three << operands. The de_DE row checks that a typed euro symbol is dropped and that German decimal commas appear. The en_US row checks dollar formatting and the "Tax" wording. The C row checks the bare-locale output. The rows themselves are fine. What bothers me is how they are written. Each value hangs off a stream operator, and clang-format pushes the continued literals to a deep indent, which makes the long expected strings hard to compare by eye.

The calculate test already sends its local lambda through a shared ::row. The results test is switching its rows to the same call, and the CLI test now uses a shared installedIni() instead of a private ini(). So the project is gathering test plumbing into the common fixture, and this file should follow it. I will rewrite each of the three rows as a single row("de_DE", typed, shown, wording) call. The adjacent literals inside each argument stay concatenated as before. I will not add a local lambda here. The calculate test needs its lambda because it prefixes DataError onto messages and defaults the expected text, and this table has no such transformation. A plain forwarding call is enough.

The point I need to verify is type handling. Qt's newRow streaming turns a narrow string literal into a QString for a QString column. If the shared row is a variadic template that forwards values as they come, a bare literal could arrive as const char*. QTest would then abort the data function with a type mismatch against the declared column. The results test passes a double such as 3.0 straight through, so row is probably generic over argument types. I will look at its definition and make sure literals end up as QString, either through a conversion it does or through parameter types that force one. The UTF-8 "€" in the de_DE input must come through unchanged. The QString conversion from a UTF-8 literal should keep it, but it is exactly the character to check.

The column order matters too. Row arguments are positional, so typed, shown and wording must match the three addColumn calls in the same order. The row names must keep their exact text, because the test function probably sets its locale from the row name. I will keep every literal byte for byte, including the "( 0 or between 1% and 30%)" spacing and the empty fields like "CheapR=;" and "Total Cost||".

Nothing else in this file should need to change. The test functions read the data through QFETCH by column name, and this rewrite leaves the names alone. I should confirm that this file includes the fixture header that declares row. Otherwise it will not compile, and I should not lean on some other header happening to pull it in.

The check that matters is that the suite still produces the same three row names and passes with the same inputs and expectations. A type mismatch or a shifted argument would show up at once as an abort or as failed comparisons on the shown or wording columns. If the runner lists the data tags, de_DE, en_US and C should all still be there.